When the printing module cannot be loaded, the Swedish error message always names the file as "libbelmora_printer.so", even on Windows, where the module has a different file name. The message should name the file as the build actually calls it on the platform, so users look for the right thing.

Today DefaultPrinter::printer() loads the printing module. It looks beside the executable, or in the program's library directory when installed. If resolving kMakeDefaultPrinter gives nothing, it throws BelmoraError with a message that hardcodes "libbelmora_printer.so" and then lists places[0] and places[1]. On Windows that name is wrong. The file there is probably "belmora_printer.dll", so the message points users at a file that never exists on their system.

I'll pick the file name at compile time with #ifdef _WIN32 and keep it in a constant in an anonymous namespace. I could instead try to derive the name from whatever the loader is given. But the message only needs the platform's name, and a compile-time constant is simple and clear. Because the message now puts a char pointer right after the opening string literal, I wrap the first piece in std::string so the concatenation still works. A test should check that the thrown message contains the platform-correct file name and both search paths.